The beep and icon kinds for message boxes are declared only inside the UI interface header. Code that just describes a message, such as its beep or icon, has to pull in the whole dialog, printing and clipboard interface. These kinds should live somewhere lighter and shared.

Right now this header declares `BeepKind` (None, Information, Exclamation, Question) and `MessageIcon` (None, Information, Warning, Critical, Question) next to `MessageButtons` and the interface itself. Any code that wants to describe a message has to include the full UI interface to get those two enums. That interface forward-declares `QPrinter`, `QPushButton` and `QUrl` and covers file dialogs, the browser and the clipboard. I want the message-describing vocabulary to live in its own small header, and this interface to include it.

I'll move both enums out unchanged: same names, same enumerators, same order. This header then includes the new one, so every existing user of `BeepKind` or `MessageIcon` through it still compiles with no edits. I considered opaque enum declarations, but callers need the enumerators, so that doesn't work. `MessageButtons` stays here because it belongs to the box-showing call.

The test is mainly that the build passes. The recorder and the Qt implementation should still compile and record the same kinds. Other code that defines the same enum names probably needs a check for clashes.